The decoder prints its rejection messages straight to stdout and returns -1 or 0. The tests and fuzz targets therefore redirect stdout into a memory stream to see why a bitmap was refused. That is fragile global state, and it only works on POSIX. The table also carries a separate count that has to be kept in step with its values.

The decoder should report which checks failed as a result the caller can inspect. The table should hold only its values, and the test helpers should check those reasons directly without capturing console output.

Today decode_bmp24 writes each failed check ("typ falsch", "bitcnt falsch", "compression falsch", and so on) to stdout and returns -1. It returns 0 on success. The shared test helper decode_captured swaps the global stdout for a memory stream around the call so the printed text can be compared. It also seeds table.count with UNTOUCHED_COUNT to detect writes on rejection.

The decoder is now going to return a set of rejection flags, one bit per reason. With that, the helper no longer needs to touch stdout at all. A plain decode that takes the bytes and a bool mark_white is enough, so the per-test wrappers in the other files can go.

The tests still compare against the exact message text, because the expected verdict is expressed as text. I would rather keep that than change the verdict model, so I'll add lines_for, which turns the flags back into the messages in bit order. That order must match the order in which the decoder used to print them, so the table of lines has to follow the bit numbering up to REJECTION_KINDS.

PixelTable loses its count, so the "untouched" sentinel moves into values. It becomes a single element holding UNTOUCHED. A rejected decode must leave exactly that one-element vector.

The empty-image path clears values and returns 0. Those tests now assert an empty vector instead of a zero count.

The fuzz checker's mark_white becomes a bool as well. The count-versus-width-times-rows check goes away, because values already has to equal the expected values. It still needs a look whether the driver prints lines_for-style text itself, since the program's output depends on that.

Tests should pin the text for each flag combination, the untouched table on rejection, and the bare PIXELS_MISSING for a file one byte short of an exact fit.